The main window has no panels beside the board: the analysis report appears only as a short status line, and the record's players are not shown anywhere. We want side panels that show the engine's analysis as it updates and follow the current record, so the user sees more than one squeezed line.

Right now `analyserReport` drops stale reports (serial 0, a serial that doesn't match `analysisSerial_`, or no best move). Then it builds a compact `analysisText_` from the first `kLineWords` moves of the line. Nothing else receives the report, so a panel beside the board has no feed. The other pieces come from a new header, `window_panels.h`: the panels are installed at the end of the constructor, refreshed in `RefreshBoard`, and the players' names are added to the caption. A hook confirms user moves. That leaves the analysis path. I'll call `panelsAnalysisReport(*this, r)` right after the stale-report guard.

I'm putting the call there, not next to the status text, because the panel should see exactly the reports the status line accepts. A discarded one must not reach it. I'm passing the full `SearchReport` rather than the formatted string, so the panel isn't limited to `kLineWords`. A test should check that a report with a mismatched serial or `kNoMove` never reaches the panel, and that a valid one does, before the status text is set.